The periodic-timer test is heavier than what it checks. It builds a per-test bookkeeping struct, passes its address through the user value, has the callback cast it back, and publishes the timer id to the callback after the timer has already started. That makes it hard to read what is actually being asserted. Rewrite the test so it plainly states the guarantees that matter: callbacks run on another thread and get the user value they were given, and once the kill returns no callback is running and none runs again.

Today `PeriodicCallbacksRunOnTheirOwnThreadUntilKilled` creates a `Calls` struct on the stack and passes its address through `timeSetEvent`'s user parameter. `record` casts that back and counts calls. It also flags the call if it arrives on the test thread or with an id other than the expected one. Because the id is only known once `timeSetEvent` returns, the test stores it afterwards, and the callback has to skip the check while the stored id is still 0. The pointer round trip, the late id and the zero exemption are where the test gets hard to follow.

I want to move the state to a few file-level atomics: a call count, an `inside` flag, a flag for a wrong call, and the test thread's id. The user value can then be a plain constant, 42. The callback checks it directly, which covers "the user value arrives" without any pointer. I drop the id comparison. The kill checks already test the id meaningfully: the first `timeKillEvent(id)` succeeds, stops the callbacks, and a second one returns `MMSYSERR_INVALPARAM`. I keep the 1 ms sleep inside the callback so the kill usually lands while a callback is running. I also keep the order: the count must reach 5 before the kill, `inside` must be false right after it, and the count must not change over the following 20 ms. The single flag now covers both a wrong thread and a wrong user value, so its failure message says "or without the user value".

`record` now writes globals, so it should be used only by this test. The counts start from zero only on the first run, which I should keep in mind if the test is ever repeated in one process. I also drop the `timeKillEvent(0)` expectation from this test. Whether the zero id is rejected is not about periodic callbacks, and I should check whether another test covers it.

The test should still pin down:
- at least five callbacks arrive;
- none of them runs on the test thread or receives anything but 42;
- none is running when the kill returns;
- none follows it;
- a second kill of the same id is refused.